The "Vorschau" window needs every page of a print drawn up front, before it can show anything. A long run of labels costs a lot of time and memory just to open the preview. If any page fails to draw, or memory runs out, the preview shows nothing useful. Instead, the preview should draw each page only when the user turns to it and keep memory bounded. When a page cannot be drawn, the window should show the reason where the page would be. Paging back and forth should keep working, and the other pages should stay reachable.

Today PreviewWindow holds a QList<QImage> that the caller fills completely, for example through renderSheets in the expert input's Button_VorschauClick. showPage just picks m_pages.at(m_current - 1), and setPages sizes the window from the first image. Every sheet is therefore drawn and kept before the dialog opens. The window has no notion of a page that failed, so a single failure turns into no preview at all.

The window should own a source of pages rather than the images themselves. A PreviewPages object is built from the print job and draws a page on request, caching only a few. setPages takes a std::unique_ptr<PreviewPages>, and pageCount asks that source, returning 0 when there is none. An alternative is to keep the list and fill it lazily inside the window. I reject that because the layout, drawing and caching belong to the printing side, next to ImagePrinter. The window should stay a viewer. Because PreviewPages is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, where the type is complete.

In showPage I reset m_shown and m_error, then call page(m_current - 1) inside a try block. An Error supplies its message(), and std::bad_alloc maps to outOfMemoryMessage(). If an error occurs, the label gets the text instead of a pixmap, with word wrap on so long messages fit. The page counter and the Zurück/Weiter buttons still follow m_current and count, so the user can move past a bad page. setPages now sizes the window from m_shown. A first page that failed leaves m_shown null, and then no resize happens. In the expert input, the check becomes !pages || pageCount() < 1.

Tests should pin down several behaviours. With no source, pageCount and currentPage are 0. After setPages, page 1 is shown and shownImage is non-null. A page whose drawing throws leaves shownImage null, puts the message in pageError, and still lets Weiter and Zurück move on, clearing the error on a good page. It is also worth checking that only a bounded number of pages stay held while paging.